The microwave wavefront pass loads its compiled shader without confirming that the binary matches what the host expects. A stale or mismatched build therefore fails obscurely or misbehaves. The entry point also runs without taking the scene manager's usage guard or the device-work lock, so it can overlap other GPU work on the same device. The shader should be checked when it loads, and the run should be serialised like the other queries.

Today create_microwave_pipeline reads microwave_wavefront.spv with plain read_spirv and hands the words straight to a shader module. Nothing confirms that the module's workgroup size, binding count or push-constant size agree with kMicrowaveWorkgroupSize, the kMicrowaveSlots + 1 bindings the layout builds, or sizeof(MicrowavePushConstants). If a rebuilt shader drifts from the host structs, dispatch quietly goes wrong. I will switch to read_checked_spirv with those three expectations, the same way the energy-balance pipeline is being changed. That way a mismatch throws at pipeline creation with the shader's path, and not at dispatch time.

run_microwave_wavefront also needs to open with use_guard_.begin_query and context.lock_device_work, as run_energy_balance_gpu_impl now does. Then concurrent calls or a scene rebuild cannot interleave with the command buffer it records. Both must come before the built/tlas check so that check is read under the lock. The energy-balance entry also gains a top_level_current check. The microwave path already has a comment about instances added or moved since the build, so its existing handling probably covers that, but I should confirm. Tests should check that a shader with a wrong slot count or push size is refused at load, and that two overlapping calls are serialised.